Counting and extracting frames with ffmpeg reads the same output through two separate parsers. One handles "frame=" progress lines and the other the verbose "packets muxed" summary, and every caller has to wire and finish both. A single parser should handle both kinds of line, so counts and progress stay consistent and callers stay simple.

Today MuxSummaryParser splits the incoming bytes into lines at CR or LF. In TakeLine it keeps only the packet count found by PacketsMuxedOfLine. A separate FrameLineParser tracks "frame=" lines and calls onFrame, and RunFfmpeg feeds and finishes both parsers. ffmpeg 7 ends its last "frame=" line with a bare LF, or prints none on a short copy. A line splitter that handles both CR and LF already copes with that, so I am folding frame parsing into this parser instead of keeping two splitters that might disagree. I am renaming it FfmpegOutputParser. In TakeLine, each line first tries PacketsMuxedOfLine and otherwise tries FrameNumberOfLine. A frame line sets mLastFrame and mFrameFound and calls onFrame when it is set.

Callers then use Found()/Packets() and fall back to LastFrame(), and RunFfmpeg takes one parser. The header needs the new members and the new name. FrameNumberOfLine needs a look to confirm it exists with this signature. Tests should cover a final "frame=" line ending in LF and a short copy with no frame line. They should also check that a packets-muxed line wins and never fires onFrame, and that Finish flushes an unterminated tail.